The encoder stack planner keeps a GEMM plan cache for the whole stack and passes it into every block builder, which then calls an internal `gemm_detail` entry point that accepts the cache. Because of this, the blocked-GEMM compose code carries an extra cache-aware layer next to its public functions. I want that cache and its plumbing gone. Encoder blocks should plan their GEMMs through the ordinary public append path, and the GEMM compose code should go back to one entry point per operation. The point is a smaller, simpler surface with no hidden shared state between layers.

Right now `plan_encoder_f16` creates a `gemm_detail::GemmPlanCache` before the layer loop and hands a reference to each `BlockBuilder`. When the builder appends a GEMM, it builds a `MemoryPolicy` by hand: the resident arenas come from `config_.resident_arenas`, there is a single transient `MemoryArena` spanning `config_.data_base` to `config_.data_limit`, and resident tiles are assigned with `ResidentTileAssignment::Balanced`. It then calls `gemm_detail::append_gemm_with_a16_blocks` with a pointer to the cache. On the GEMM side, the public `..._with_memory_policy` functions are thin wrappers that pass `nullptr` for the cache into the `gemm_detail` variants, and the planner routes through `plan_gemm_through(cache, config)`.

I'll remove the cache parameter throughout. The two public `_with_memory_policy` functions absorb the bodies of their `gemm_detail` counterparts, and planning calls `plan_blocked_gemm(config)` directly. The encoder builder drops its `gemms_` member and constructor argument, and the stack loop stops creating the cache. For its GEMM step the builder calls `append_blocked_gemm_f16_with_a16_blocks_in_arenas`, passing only the resident arenas. I prefer that over keeping the hand-built `MemoryPolicy` and calling the `_with_memory_policy` variant, because the encoder should not have to restate a policy the arena helper already knows how to form.

That choice is also the risk. I still need to check that the `_in_arenas` helper builds a policy equivalent to what the builder builds today, meaning the same transient arena bounds from `data_base`/`data_limit` and the same `Balanced` resident tile assignment. If it doesn't, the encoder would place GEMM blocks differently. In that case I would either adjust the helper or keep the explicit policy. The `gemm_plan_cache.hpp` includes go away in each file. Any other users of `plan_gemm_through` or the cache header probably need the same treatment, or the header can be deleted if nothing else uses it.

For tests, I'd pin down that planning a multi-layer encoder stack yields the same schedule, block placements and parameters as before, since layers that reuse identical GEMM shapes used to hit the cache. I'd also check that the F32 rejection message "A16 block composition requires an FP16 GEMM" is still returned through the public entry point.